The command-line cutter can only cut views out of images and videos, or check frames with --pruefen. Anyone who wants to look over a whole batch has to open the GUI's "Übersicht" window and use "Als Bild speichern". That cannot be scripted and gets in the way of batch jobs. The tool should be able to write the same overview sheet: one direction's view of every input, shrunk to a chosen tile height, as a PNG. Videos should show their first frame, and inputs that do not fit or cannot be read should appear as red tiles with the reason. The exit code should report whether any tile is red.

Today the help text in cli::text::Hilfe has a single usage line. It covers cutting with options such as --rekursiv, --pruefen, --abstand, --liste, --teil, --nur-neue and --manifest. The return-value paragraph knows two success meanings: everything cut, or with --pruefen every frame fits. Nothing in the command-line texts mentions the overview that the GUI can save, so users have no documented way to get that sheet from a script. Part of the work is adding the wording for it here, so the option parser and the sheet writer have fixed strings to use.

I'm adding the overview as a second usage form rather than another option inside the cut form. It does not cut anything, so mixing it with cut-only options would be confusing. The second line reads: --config, --uebersicht RICHTUNG, --blatt DATEI.png, optional --kachel N, then the inputs. The direction is given the same way the rest of the tool names directions: L, R, V, Z or the direction's name. The help explains that each image contributes one tile the way "Als Bild speichern" in the "Übersicht" window would draw it. A video contributes its first frame. An unreadable or non-fitting image becomes a red tile showing the reason. --blatt names the PNG output. --kachel sets the tile height in pixels, from 60 to 240, default 120.

The error texts follow from the combinations the parser has to reject. UebersichtOhneBlatt covers either of --uebersicht and --blatt appearing without the other. KachelOhneUebersicht covers --kachel without overview mode. BlattLeer covers an empty file argument. UebersichtRichtungUnbekannt takes the raw value as %1 and lists L, R, V and Z. KachelFalsch takes the value plus the lower and upper bound as %2 and %3, so the 60 and 240 live in one constant in code and not in the string. NichtMitUebersicht takes the offending option name as %1 and stays generic, so one message serves every cut-only flag. Which flags count as cut-only still needs deciding in the parser; probably --pruefen, --manifest, --teil, --nur-neue and --abstand. BlattGeschrieben reports the tile count and the path once the sheet is written.

Exit codes should stay consistent with the existing scheme, not gain a new value. A red tile is a per-image failure just like a failed cut, so it maps to 1, and a clean sheet maps to 0. I'm rewording the Rückgabewert paragraph to fold "keine Kachel rot" into the 0 case and "eine Kachel ist rot" into the 1 case. Codes 2, 130 and 143 stay as they are. Parse errors from the new messages fall under the existing 2 for a wrong invocation.

Outside this file, the argument parser has to learn the three options and produce these messages. Someone has to write or reuse the rendering the GUI overview uses, so the CLI sheet matches it. The exit-code logic needs the red-tile condition. If the help text is compared against a golden file in tests, that file changes too.

Tests should pin down the parser rules: --uebersicht without --blatt and the reverse, an empty --blatt, --kachel without overview, --kachel 59 and 241 rejected while 60 and 240 are accepted, an unknown direction echoed verbatim, and a cut-only option rejected with its name in the message. Each of these should exit with 2. A run with one unreadable input should still write the PNG, with a red tile, and exit 1. A clean run should exit 0 and print the count and path.